The ParameterLine class has a public interface whose accessor names are a mix of conventions. Some are prefixed with ParaLine, some start with a capital letter, some read as odd verb phrases such as Get_h_enabled or setGet_h_enabled, and a few already follow lower camel case. The capability queries use an "...Available" suffix that is inconsistent even among themselves. The wanted outcome is one consistent, Qt-style naming scheme across the whole interface, with the same behaviour. New code and tests should read naturally, and callers should no longer have to remember which spelling each member uses.

Today ParameterLine's header exposes its state through getters and setters whose names grew piecemeal. The edit, label and unit use ParaLineEditText, ParaLineLabelText and UnitText. The combo boxes use capitalised MaterialText, FlowRateText, MediumText and MaterialIndex, and presets use PresetText next to a lowercase presetIndex. The CO2 members are CO2Text, CO2Enabled and CO2Visible, and the surface-coefficient button's enabled state is Get_h_enabled. The capability checks are a mix of ParaLine...Available, AlternativesAvailable, presetsAvailable and co2ButtonAvailable. Lines such as alternativeIndex, isResult, isReadOnly and the setters like setMaterialIndex already follow lower camel case, so the house style is clear. The outliers are what need fixing.

I want getters in lower camel case named after the datum: editText, labelText, unitText, materialText, mediumIndex, presetText, buttonText, editColor, and alternatives for the item list. Setters get the matching set prefix. For CO2 I'll treat the acronym as a word, giving co2Text and setCo2Text. That matches the existing co2ButtonAvailable style and lkResultCo2. Get_h_enabled says nothing about what it controls. The button is the one on the lkSurfaceCoeff line, so surfaceCoeffButtonEnabled and setSurfaceCoeffButtonEnabled tie it to that kind. The bodies still read and write m_state.hEnabled unchanged.

For the capability queries, a "has" prefix reads better than a suffix at call sites like "if (line.hasUnit())". So I'll use hasLabel, hasEdit, hasMaterialBox, hasFlowRateBox, hasSurfaceCoeffButton, hasMediumBox, hasPresets, hasUnit, hasAlternatives and hasCo2Button. Each keeps exactly its current kind comparison. hasLabel stays constant true, and hasUnit stays "not lkMaterial". hasEdit stays declared out of line, so its definition in the source file has to be renamed too, along with the out-of-line setters like setEditText, setLabelText, setCo2Text, setCo2Enabled, setCo2Visible and setSurfaceCoeffButtonEnabled.

I could keep the old names as deprecated inline forwarders. But the class is internal, the callers are a handful, and leaving both spellings would keep the confusion this cleanup is meant to remove. I'd rather make a clean rename and let the compiler find every use. The doc comments above the members describe behaviour, not names, so they stay as they are. That covers the edit text running the kind's change rule, the never-preselected user-defined conductivity, and -1 not running the medium rule.

Callers that need updating include ParameterLineView. Its constructor checks for the unit label and CO2 button, editTextEdited writes the edit text, and showLabel, placeUnit, showColour and refresh read the state. CalculationWindow's buildInputLines and buildResultLines set labels, edit text, CO2 text and the h button. There are probably other users as well, such as the h dialog, save/load code and the calc helpers like calc::setValue. A project-wide search for each old name is needed, especially for the capability queries and CO2Enabled/CO2Visible, whose call sites I haven't listed.

The behaviour doesn't change, so the existing unit tests just follow the new names. They cover three things. The parameterised edit-rule test checks that writing the edit text runs the kind's change rule. The material test checks that txtConductivity is never preselected and that an out-of-range index changes nothing. The medium and alternatives tests check that -1 and out-of-range indices are ignored and that replacing alternatives selects the first item. Keeping those assertions identical apart from the names is what shows the rename is purely mechanical.